Some audio files have gaps in their timestamps. When such a file is read straight through, the gap is closed up, so everything after it plays early. A seek places audio by its timestamp instead, so the two paths disagree about where a sample is. A seek that lands inside a gap also starts at the wrong point. Gaps of up to about a second should play as silence, and reading straight through and seeking should produce the same timeline.

Today ParseTo only looks at a frame's stamp when an AnchorRefinement is passed. Without one, m_State.nextFileSample just adds up frame sizes, so a hole in the stamps disappears. The sequential reading path in GetAudioData will now emit silence for the same hole, so ParseTo has to count the hole the same way. Otherwise a seek lands on a different sample than reading up to that point. In the path without a refinement, I move the counted position forward by GapBefore, measured against the position counted before that frame. I'm not putting this inside Refine, because with a refinement the stamps already set the position. GapBefore ignores differences within the stamps' precision plus half a frame. It also ignores gaps longer than a second, which are more likely a break in the stamps than in the sound.

There is a second case: the target lies in the gap, after the counted position but before the frame starts. The reader should then get silence from the target up to the frame, then the frame with nothing skipped. So I put that silence into the carry-over first. I take the silence's start as the larger of the target and the counted position, so it never goes back before the target. nextFileSample is then set to that start instead of frameStart plus skip. I should check that frameStart is probably derived from the already-adjusted position in both branches. Tests should seek into the middle of a gap and expect silence, then the frame. They should check that a seek and a straight read agree after a gap. They should also check that jitter below the threshold and gaps over a second are left alone.